Two test files each carry their own private copy of a helper that builds an in-memory zip archive from a list of name/content pairs. One is the OOXML package tests, the other is a test file that already draws on shared support helpers for PDFs and a temporary home. The copies have already drifted: one cleans up its temporary directory and the other leans on a local scratch struct. The tests should build zip archives through one shared test-support helper, so the behaviour is defined in one place and new tests can reuse it without copying the code again.

Today the OOXML test file defines its own `make_zip`. It makes a uniquely named directory under the system temp path from the pid and a `std::random_device` value. It opens a zip with libzip using `ZIP_CREATE | ZIP_TRUNCATE`, adds each entry from a buffer source, closes the archive, reads the bytes back and removes the directory. The other test file does nearly the same work through its `Scratch` struct and keeps its own `Entries` alias. Both aliases are `std::vector<std::pair<std::string, std::string>>`. Having the same logic in two places is the whole problem, and it is why the copies already differ in their details.

I will move the logic into a support header next to `pdf_file.hpp` and `temp_home.hpp`. It exposes a `testsupport::ZipEntries` type and a `testsupport::zip_file(entries)` function that returns the archive bytes. In the OOXML tests, `Entries` becomes an alias for `ZipEntries`, and the call sites switch to `zip_file`. That lets me drop the `unistd.h`, `zip.h`, filesystem, fstream, random and utility includes along with the `fs` alias. The other file keeps a one-line `make_zip` wrapper, so its many call sites stay untouched. That is less churn than renaming them all, and either choice works.

The shared helper should keep the stronger behaviour of the two copies. That means a unique temp path, removing the directory afterwards, and gtest expectations on open and close, so a broken archive shows up as a test failure rather than garbage bytes. `ZIP_FL_OVERWRITE` has to stay, because some cases may add a duplicate name. The helper also needs wiring into the test build and the libzip link for the support code. Whether that lives in a shared library or per-test setup still needs a look. No new test is required; the existing `OoxmlMainPart` cases already exercise the helper, and they should pass unchanged.